Opening a file with an extremely long line (megabytes on one line) is slow, because its text gets laid out several times before the editor settles. The document is given its layout first, and then the font, tab and invisibles settings are applied one at a time, with each one laying the text out again. The text should be laid out once, already carrying the view's font and options. Otherwise large single-line files take far too long to open.

Right now the coordinator's attach gives the buffer's document a QPlainTextDocumentLayout, calls setDocument, and only then applies word wrap, the editor font, soft tabs and invisibles. In NBECodeTextEdit, setEditorFont always calls document()->setDefaultFont, and applyTextOptions always calls setDefaultTextOption, even when nothing has changed. Every new default makes the layout run over the text again, which costs a lot when one line is megabytes long. My fix in the view is to compare first. setDefaultFont runs only when the default font differs from the shown font, and applyTextOptions returns early when the flags already match. I'm adding prepareDocument, which copies the view's default font and text option into a document that hasn't been shown yet. The coordinator can then run the settings and the shaping check, prepare the document, and only after that install the layout. The later applySettings call inside attach turns into no-ops. Dropping the extra calls only on the caller side would be fragile, so I'd rather make the setters themselves idempotent.

There's a second cost. While the view is being shown, it measures the caret's line (the first block) more than once, and each time it reshapes the glyphs. keepGlyphsOf turns on the layout cache for that block and widens the m_glyphsFirst and m_glyphsLast range. When the range is empty (last < first), it resets to the block's number. Invalid blocks are ignored. keepVisibleGlyphs probably releases the cache once a paint finds the block off screen, though that's worth checking. The test should pin that the document's default font equals the view font, and that its tab stop distance and wrap mode match the view's options.